The main window now creates its tool window, but it still answers as if none existed. Every view action that asks whether a dock view is displayed gets false. Toggling the palette, collapsing or expanding a pane, displaying a view and resetting the layout all do nothing. The tool-button refresh does nothing, and so do the last-tools and next-details answers. Keys typed in a palette are not treated as belonging to the tool window. The main window should forward these requests to its tool window, still answering false before that window exists, so that the View menu and the palette shortcuts work.

Right now TMainForm inherits the IActionHost defaults, or stubs them in its header. isViewDisplayed is inlined to return false with a "not built" comment. ToggleToolBox, SetViewPaneCollapsed, isViewPaneCollapsed, SetViewDisplay, ResetPosition and UpdateToolView are not overridden, so they fall back to the interface's false. toolWindowHasWindow comes from IInputRoutingHost's default false. Yet doFirstActivate already builds FTool through CreateToolForm and lays it out with ResetPosition against a rectangle taken from FArea's global origin and size. The tool window exists, but the host never talks to it. That is the whole gap.

setLastTools and setNextDetails already have a "not built there yet: false" comment. UpdateSettings stays false because the settings view is still [W13] work. In IActionHost I'll move the tool-window group (UpdateToolView, ToggleToolBox, the pane and display calls, ResetPosition, setLastTools, setNextDetails) above the not-built block. Its comment will say that a host without a tool window answers false and that the main window forwards. The document views, which are layer, mask, ruler, navigator, loupe and grabber, stay under a NOT BUILT YET comment tagged [W13]. The option view is tagged [W12b]. I'll also tag the UpdateToolLists comment [W13] and retag the key-hook comments in the routing host from [W12a] to [W13], since that work has moved.

isViewDisplayed has three cases. dvToolBar reports the QMainWindow tool bar's visibility. dvToolBox reports whether the tool window's palette is shown. Every other dock view reports its own display state. The last two are false while FTool is null. To avoid repeating the mapping from a view action to a dock view, I'll add a private ToolDockView(TDockView) that returns nullptr for the palette, for the tool bar, and before the tool window exists. SetViewPaneCollapsed and isViewPaneCollapsed then go through it and answer false for the palette and the tool bar. They also answer false for a view that sits in no pane, which has to be checked on the dock view's side. SetViewDisplay shows the view's pane, its tab and the palette together, so the view becomes visible whether it was hidden or sitting in a background tab.

ResetPosition needs the same client rectangle that doFirstActivate computes inline. Rather than copy that computation, I'll factor it into ToolLayoutClient(), which returns the MDI area's on-screen rectangle as a QRect. That is why the header gains the QRect include. doFirstActivate then calls FTool->ResetPosition(ToolLayoutClient()), and the menu's reset gives the same layout as start-up, even after the frame has moved. The header also needs a forward declaration of TCustomDockView for the helper's return type.

toolWindowHasWindow matters for key routing. With it always false, a key typed while a floating palette has focus goes only to that palette and skips the main shortcut dispatch. The answer is whether the top-level widget is one of FTool's palettes, and false before FTool exists. isTextEditing stays false.

Tests should pin several things. Before doFirstActivate, every forwarded call returns false and nothing crashes. After it, ToggleToolBox flips what isViewDisplayed(dvToolBox) reports. dvToolBar follows SetToolBarVisible. Collapsing and expanding a pane's view round-trips through isViewPaneCollapsed. SetViewPaneCollapsed on dvToolBox or dvToolBar returns false. ResetPosition after moving the frame lays the views out against the new client area. Separately, the list tests that expected nullptr pop-ups have to be updated, because the gradient, tone and swatch pop-ups are now real.